Indicators read closing prices by walking through full bar structs one at a time. That makes the hot loops in moving averages, momentum and MACD stride over memory they never use. Closes should be readable as one contiguous column, kept consistent with the bars whenever the series is loaded, folded or paged.

Today getBars() in the indicator header returns a const std::vector<Bar>&. Every indicator pulls mClose out of each Bar: MomentumIndicator in valueOf and fillValues, MAIndicator in its running sum. That is a strided read over whole bar records, and the closes can't be handed to code that wants a plain array of doubles. I'm switching the stored series (SymTF::mBars, Symbol's mT1Bars and mTnBars) to a bar series type that also keeps a closes column. getBars() will then return that type. I'm also adding a getCloses() helper that returns a span over the column, so indicators can read it directly. I'm not building a closes vector per indicator, because each indicator would copy the data and could drift out of step.

The risky part is keeping the column in sync. Folding into the tail needs to go through an edit hook instead of mutating a raw vector, and the same goes for assigning, paging and repair, which probably need a look too. The tests should check that the closes column matches each bar's mClose after loading and after paging older history.